A workbook currently accepts a sheet name whose bytes are not valid UTF-8, such as a name ending in a stray lead byte. The format's readers need UTF-8 text, so such a file may not open. Such names should be refused like any other forbidden sheet name.

ExcleBase::ValidSheetName walks the raw bytes today. It counts a byte that is not a UTF-8 continuation as one UTF-16 unit, or two for a lead byte of 0xF0 or more, and it never checks that the sequences are well formed. So a name like "not UTF-8 " followed by a lone 0xC3 passes. It has no forbidden character, it is short enough, and it has no apostrophe at either end. I want to reject ill-formed text up front with isLegalUTF8String. Then I can count and check decoded characters from Utf8ToWStr. The length rule becomes exact: a character above 0xFFFF counts two, and I no longer have to guess from lead bytes.

The header comment on ValidSheetName should also say that the name must be UTF-8 text. In the test table for SheetNamesTheFormatForbidsAreRefused, I add the truncated-sequence case with an expected false. I put it next to the control-character cases. The existing cases should still hold: the longest names, the accents, the emoji counting two, and the folded-case clash with a taken name.